The compressor tests and the expander tests each carry their own private copy of the same two helpers: one that assembles a stream of bits into bytes, and one that runs a stream through the expander via scratch files. The copies have already drifted apart. The expander tests fail on a read error during expansion and the compressor round-trip checks do not, and the two copies name their scratch files differently. I want one shared version that both suites use, so that every round trip is checked the same way and a future fix only has to be made once.

Each test file has an anonymous-namespace `Build` that takes a `std::function<void(BitStream*)>`, runs it on a fresh `BitStream` and returns its bytes. Each also has an `Expand` that writes the stream to a scratch file, opens input and output bit files, calls `ExpandFile` and reads the output back. The `Build` copies are identical. The `Expand` copies are not. The compressor test's copy writes to "back.rlg" and a fresh "back.bin" and never checks `InputFailed`. The expander test's copy writes to "stream.rlg" and a plain `ScratchPath` for "stream.out", and it does assert `EXPECT_FALSE(InputFailed(input))` before closing.

So the golden-stream table and the every-file-at-every-k round trip in the compressor tests can pass even when the expander hits a read error partway through. They only compare bytes. That gap is the real reason to merge the helpers rather than just tidy them. The merged version should take the stricter behaviour of each copy. It asserts no read error, and it uses `FreshScratchPath` for the output so a stale file from an earlier call can never be read back as the result.

The test support library is already included by both suites and already provides `ScratchPath`, `FreshScratchPath`, `WriteFileBytes`, `ReadFileBytes`, `BitStream`, `PutBits` and `PutUnary`, so both helpers belong there. I am not choosing a shared fixture because the helpers are free functions used inside plain tests and table initialisers. Making them inline in the header would drag gtest and the expander header into every includer.

I'll name them `BuildStream` and `ExpandBytes` rather than keeping `Build` and `Expand`. The old names are vague once they are public, and `Expand` sits uncomfortably close to `ExpandFile`. The declarations go in test_support.h, with `<functional>` moving there. The definitions go in test_support.cpp, which then needs `<gtest/gtest.h>` for the EXPECT macros and "expand/expand.h" for `ExpandFile`. I need to confirm that "expand/expand.h" is the right path and that the test support target can see it.

After that, both test files drop their local copies and their `<functional>` include, and every call site switches to the new names. That covers the table entries, the header sweep over k from 0 to 255, and the two round-trip loops in the compressor tests. In the compressor's golden table the longer call name pushes several entries past the line limit, so those get reflowed with the name, input, k and stream on separate lines. Nothing in the field sequences themselves changes.

No new test is needed, because the existing tables are exactly what should pin the behaviour. The golden cases must still match byte for byte in both directions. The expander cases, including the truncated-quotient and cut-off-remainder streams, already carried the `InputFailed` check, so they should be unaffected. The part that becomes newly enforced is that every compressor output, at every k, expands without a read error. If some k produces a stream the reader flags, I want that to surface as a failure now rather than stay hidden.